When an object's span holds no "endobj", the measure guesses where its stream data begins. It looks for the first "stream" word and checks the bytes around it, then scans references only in the bytes before that word. The guess is fragile and duplicates what the walk does properly. For this path I want references taken from the whole text after the header, without keyword guessing. Scanning more bytes must not make reference parsing noticeably slower.

`Measure` has a shortcut for spans with no "endobj" between the header and the span's end. It returns the whole span and feeds `PDFReferenceScan::Highest` through `BeforeStreamData`. That helper takes the first "stream" occurrence and checks the byte before it (whitespace or '>') and the byte after it (CR or LF). It gives up if any '(' or '%' appears earlier. Otherwise it cuts the text there. This is a heuristic guess layered on a path that already handles a damaged or unusual object. When it guesses wrong, it drops real references or keeps stream bytes anyway. The walk path is what really knows where data begins. So I drop the helper and let this path scan everything after `headerEnd`. Over-counting the highest reference here is probably less harmful than missing one, though how callers use `highestReference` still needs a look. The "stream data left out without a walk" test case expects 5 and no longer holds, so it goes. A replacement case should pin that stream bytes are now counted on this path.

Scanning stream bytes sends many more "R" candidates through `NumberBefore`, so I tighten it into one backward walk. The walk skips whitespace, then the generation digits. It requires whitespace before them and skips it. Then it reads the number's digits, adding them up as it goes. Only the first eight places are summed. Any nonzero digit beyond them marks the number too large, so leading zeros stay accepted. The token-boundary check before the number and the `kMaxObjectNumber` cap stay as they are. Tests should cover leading zeros, over-long numbers, a missing generation, and a sign or letter glued to the number.